Levelling in the contour analysis tab is tracked in two places. The measurements manager composes its own record of the turns, and the window keeps a second list of turns in its own unit. The window uses that list when it redraws the curves after a unit change or a calibration edit. The two records can drift apart, so the curves and the measurements may no longer agree about how the plot was levelled. The plot should have a single owner for its display unit and its levelling, shared by the window and the manager.

A parallel copy of a line at distance 0 is also accepted today. It should be refused, with a status message explaining why.

Right now MeasurementsManager keeps a RigidTransform, levellingMotion, plus levelAngle and levelCentre. It passes pointers to the last two into each new measurement through MeasurementArgs. When setNewAngleAndCenterRot fires, it turns the plot geometry with PlotTransform::turn in single precision and composes the same turn into levellingMotion. The widget listens to that same signal, appends {angle, centre / unitFactor} to its levellingTurns, and reapplies those turns with rotatePoint in fillCurve. There are two compositions of one motion, kept by two objects in two units, and resetLevelling has to be called from outside to keep them in step. That duplication is the root problem.

My plan is to move both the levelling and the display unit into one object attached to the plot, PlotFrame, reached through PlotFrame::of(plot). The manager's frame() just looks it up. The rotate handler asks the frame to level and hands the resulting transform to transformGeometry. The widget draws through a PointMapper built from plotFrame->fromTrace(). Hanging the frame on the plot is better than leaving it on either the manager or the window, because both already hold the plot. It also makes it impossible for two separate owners to exist. The levelling() and resetLevelling() accessors, the three members, and the levelAngle/levelCentre arguments all go. Every caller of those accessors, including the reset path and the report, still needs to be checked. Since the frame carries the unit, the manager's DisplayUnits include becomes unnecessary. I'll add a private unitsPerMillimetre() that reads from the frame.

The rotate handler has to tolerate frame() returning null. The plot is held in a QPointer, and if it is gone I just skip the transform. In addEquidistant, a missing source now returns early. A distance that is zero or not finite, including NaN caught by !std::isfinite(distance), emits zeroParallelText() and returns with nothing changed. The comment documents that distance is in the display unit. parallelCoefficients no longer takes the type.

Tests should check the following. A curve redrawn after a level and then a unit change matches the geometry the manager transformed. Measurements recalculate on the levelled data. A reset draws the curves unlevelled again. addEquidistant with 0 or NaN creates no measurement and emits exactly the zero-parallel text. A nonzero distance still produces a listed copy.